On a light sky (daylight or white background), grid lines, parallels and the horizon line are drawn in their configured colours even when those colours barely show against the fill. With colours on, chart lines should stay legible on any sky.

When ShowColors is on, SetLinePen and DrawHorizonLine take the configured colour from s.Colors as is. A pale line colour chosen for a dark sky then fades into a light background. The same problem affects objects, constellation lines and planets. The common fix is ChartColor, which passes a colour through LegibleColor against the sky fill. LegibleColor keeps the colour when its contrast with the sky is at least MinimumContrast and otherwise mixes it toward black or white only as far as needed. I'm routing both line paths through ChartColor instead of adding a light-sky check here. That keeps one contrast rule for every chart element, and dark-sky colours probably pass through unchanged.

The monochrome branch, ChartForegroundColor, stays as it is. The horizon mask handling is untouched. A test should pin down that with ShowColors on, a pale grid or horizon colour on a white sky comes out darkened to at least MinimumContrast against the fill.